Today, when a UDP datagram is longer than the buffer passed to receive(), the socket quietly cuts it to fit and hands back the first part as if it were a whole datagram. If that prefix happens to read as a valid BACnet frame, a client may take it as an answer and a simulated device may answer it. Oversize datagrams should instead be dropped whole, and the next datagram received as usual. Separately, sockets that take bursts, such as I-Ams answering one Who-Is, get only the system's default receive buffer. That default holds few datagrams, so they should be able to ask for a larger one.

Right now UdpSocket::receive calls recvfrom with no flags, and the header comment says plainly that a longer datagram "is cut to" the buffer. The returned size is at most the buffer length, so the caller cannot tell a truncated datagram from one that exactly fits. A datagram of 65,507 octets whose first four octets form a BVLC header declaring 1,500 octets passes every check the parser does. The exchange and the sim device would then act on a fragment.

The fix that sits closest to the existing call is passing MSG_TRUNC. On Linux, UDP then returns the datagram's real length even when only part was copied. If that length exceeds the buffer, receive returns an empty optional, the same shape as a timeout. Callers already loop on "nothing this time", so they skip it without any new error path. The alternative is turning truncation into an error. That would break loops that treat errors as fatal, and a stray oversize datagram is foreign traffic, not a socket failure. I also update the header's usage example and the receive comment so "nothing" covers "nothing that fits".

For bursts I add set_receive_buffer and a shared size constant, 4 MiB. It tries SO_RCVBUFFORCE first, which passes net.core.rmem_max but needs CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which the kernel clamps. The byte count is clamped to INT_MAX because setsockopt takes an int. The kernel may grant less than asked, so the function reports only a syscall failure. Where it gets called (discovery, notifications, the sim device) still needs a look.

For edge cases, a datagram of exactly the buffer size must still be accepted, since the check is strictly greater-than. After a drop, the following datagram must come through intact, which shows the kernel discarded the whole oversize one. getsockopt reports roughly double the requested value for bookkeeping, so the buffer test cannot compare for equality.

The socket tests send 1,500, 1,501 and 65,507 octets, each with a BVLC length of 1,500, followed by a small marker datagram. The 1,500-octet one must arrive with its full size and be followed by the marker. The larger ones must yield an empty optional and then the marker. The buffer test reads SO_RCVBUF before and after and reads rmem_max from /proc. It expects the granted size to grow and to be at least the smaller of the request and the limit. At the higher level, an exchange test sends an oversize ack ahead of the real one. A sim device test sends an oversize ReadProperty and checks that only the proper request that follows is answered.